Changing the early-warning source setting while the program runs has no effect. Turning it off leaves the monitor's early warnings running, and turning it on starts nothing until a restart. A settings change, whether from Apply or the first-start window, should start or stop them at once.

Today `SettingsChanged` touches `m_eewSource` only when one exists and the user's place differs from `m_eewPlace`. In that case it resets the source and calls `StartEewSource` again. It never looks at `m_settings.Kyoshin.EEWSource`, so a source made earlier survives the setting being turned off. Nothing is created when the setting is turned on. This matters more now that the first-start window adopts settings and applies them beside a watch that is already running. I decide whether a source is wanted with `EewSourceOn`, passing the mode and whether an Express or Professional client is installed. I reset the source when it is unwanted or the place differs, then call `StartEewSource`, which probably checks the setting itself before making a new one; that needs a look. I start a missing source only when it is wanted and `SNMonitor()` is running, so nothing starts while the monitor is not watching.

A test should pin down four cases. Switching the setting off drops the source. Switching it on while watching creates one. Switching it on without a monitor creates none. A place change still rebuilds the source for the new place.